Several sources, including this test file for non-finite model values, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the configured one, a double blank line sits between helpers, and some aligned initializer lists and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed in with their real edits, and a format check would flag them. The files should be exactly what the formatter emits, with no change in behaviour.

The test file already works. `IsFinite` walks an initializer list of the seven `ModelParameters` figures. The `UseModel` and `SaveModelFile` cases wrap their calls inside `FaultOf` lambdas and `EXPECT_NO_THROW`. All of these are broken at a width narrower than the project's formatter allows, so the formatter wants to pull them back together. There is also a stray second blank line after `SameWindow`. None of this is a bug. The problem is drift between the checked-in layout and the formatter's output, and it makes every later edit to these files carry unrelated reflow.

The simplest fix is to run the formatter over each affected file and accept what it produces, not re-wrap by hand. Hand edits would drift again. In this file the results are: the range-for list on `IsFinite` breaks after the colon and fits on one line, the `FaultOf` assignment breaks after `=`, the `SaveModelFile` call inside the lambda packs `TModel::SetOf(outer, 1.0)` onto the first line, and the `EXPECT_NO_THROW` call collapses to a single line. The extra blank line goes.

Other files get the same treatment. The integrating-model and refinement code have signatures and `Respond` calls that reflow. The hand-aligned `all[]` arrays in `FitIntegratingModel` and `RefineModel` become one element per line, which is what the formatter settles on for those lists. I accept that rather than fight it with format-off comments, since the arrays are only fed to an `std::isfinite` loop and their layout carries no meaning. The trailing comments in `Recursion` lose their extra padding. The identification test's case table gets each lambda on its own line after the name and figures. The `Fopdt` continuation gets its one-column indent fix.

Because only whitespace and line breaks move, no expression, constant or test expectation changes. I still need to check that no string literal or raw text was touched, and that no comment was reflowed into different wording. The test suite should pass exactly as before, including the `ModelNonFinite` and `FastScansMatchTheStepByStepProcedure` cases. A second formatter pass should then report nothing left to change. That no-op pass is the real check that the files are clean.